The flood frequency curve wizard sets the inputs behind the 1990 and 2000 URBEXT values in use: the basis, the expansion year, the user value and URBAN50K. Today the catchment descriptors element in the project XML does not carry these inputs, so they are lost on save and reload, and the URBEXT and UAF the wizard showed cannot be rebuilt. They should be saved once set, exactly, and read back. An element that has none of them should be written exactly as it is now, so older files and readers still work.

At present `WriteXml` walks the descriptor keys in `kKeys` and writes each one with its value and notes. `FindKey`, which probably maps an element's child names back to descriptor ids when reading, looks only in `kKeys`. The URBEXT input ids (`kUrbext1990Basis` through `kUrbext2000Urban50k`) have no XML names. Nothing writes them and nothing reads them, so whatever the wizard puts in them is gone after a round trip through the file.

I won't add them to `kKeys`. That table drives the descriptor block, and a golden test pins its output, so the format of every existing element would change. Instead I'll keep a second table, `kUrbextInputKeys`, with the same `KeyInfo` shape. `FindKey` will search both tables through `std::span`, keeping its case-insensitive match. `WriteXml` will append these children after all the descriptors, and only for entries that `IsSet`, so an element without them comes out as it does now. Readers that don't know these names should skip them.

The real values can't use the descriptors' 4-decimal fixed form. A user value such as 0.12345 would be cut short, and the URBEXT in use, which is rounded from these inputs, could then come out differently when read back. So integers go out with `GetInt` and reals in shortest round-trip form via `fmt::format("{}")`. I still need to check that `ReadXml` applies the same range checks to these names as to descriptors, so that an out-of-range basis or a user value of 1.5 is skipped rather than stored. I also need to check that reading leaves nothing marked modified.

The test should pin down several things. It should check the exact text of each input, and that only the set inputs appear. They should come after `urbext2015`, with the last one last. A fresh object should read them back unmodified, with equal values, and writing it again should give identical XML. It should cover names in another case, and confirm that out-of-range inputs are dropped while valid ones beside them are kept. URBEXT2015 has no inputs here, which the wizard handles through the group instead.